The oratopg converter only turns Oracle source into PostgreSQL through an external TO_XML parsing service. It should be able to parse source on its own and keep the service as an explicit opt-in, so conversions still work when that server is not running.

The end-to-end test convertsThroughParsingService runs oratopg with "--record", "--package", "PKG_EMP", the header and body files, "-o" and "--save-catalogue". It relies on the tool sending source files to the TO_XML server by default. When the tool gains its own parser and that becomes the default path for source files, this test would quietly stop covering the service. So it needs the "--service" switch named in the CLI tests. That keeps the service round trip under test, and the rest of the arguments stay as they are. I put the switch first, matching how the CLI tests pass it before the file names.

Other things have to change along with this. The CLI tests now expect "--service" with a source file to fail with "Server TO_XML inactiv" when the server is down. showsWhyNotConverted passes "--service" explicitly. The output-collision case reflects that a source file's output is named after its whole name.

The new parser-side behaviour needs its own tests. They should check that header and body are paired by name and that parse trees are written. They should also cover that "--parse-only" writes nothing, that a syntax error spares the other objects, and that "--xml" and "--parse-only" exclude each other and are refused for inputs that are already parse trees.